Rendering an output in the plain float RGBA layout costs more than it needs to. The host allocates the output buffer, fills it channel by channel with the marker value, and then copies the whole thing into a new float image once the render ends. That is a wasted copy on every frame, and the fill itself converts each pixel one by one in every layout. When the plug-in's output already is a float RGBA frame, it should be handed back without copying. Every other layout should still start as the fill value, but built more cheaply. Results must not change.

Today `makeOutputBuffer` always goes through `allocate`, then calls `storeChannel` for every channel of every row. The caller probably gets its result with `readBuffer`, which converts the whole bounds into a fresh `FloatImage`. For the plain layout (float depth, RGBA, no padding, positive row bytes, no extra width or height) that conversion is an identity copy. `shareSourceBuffer` already tests for that same layout inline, so I'll pull the test out as `isPlainFloat` and use it in both places.

For plain output I'll have the buffer hold a `std::shared_ptr<FloatImage>` in a new `frame` member, built with the fill value. `data` points at its `rgba`, and `rowBytes` is width times 16. I'll only do this for sizes from 1 up to 1<<16 on each side and let everything else go the old way. A new `takeBuffer` will move the frame out, but only when it is the last owner of both the buffer and the frame, and `data` still points at the frame's pixels. If an image handle still holds the buffer, for example because a plug-in never released its output, moving the pixels out would leave that handle with a dangling pointer. In that case it falls back to `readBuffer`. A null buffer gives an empty image. The reason to move rather than hand the frame around by pointer is that the callers want a `FloatImage` value.

For the other layouts I'll convert one row with `storeChannel` and `memcpy` it into every other row. Row starts still go through `rowBytes`, so negative strides and padding keep working. An empty buffer has to return early, otherwise the first-row write would touch nothing valid. `readBuffer` should still work on a frame-backed buffer, since `data` and `rowBytes` describe it exactly. The render path that currently calls `readBuffer` on the output needs a look so that it calls `takeBuffer` and releases its other references first.

The tests should check several things for a plain layout with a non-zero origin: the buffer is frame-backed, `data` aliases the frame, the bounds and `rowBytes` are right, and every value equals the fill. A second holder must force a copy that leaves the holder's pixels untouched. Once it is dropped, the move must keep the same pixel pointer and any writes made to it, and `nullptr` must give an empty image. A second test should cover Byte, Short, Half and Float RGB with padding, negative row bytes and extra height. There the buffer has no frame, and every pixel reads back near the fill value, with one more row than asked for.